The built-in web view draws pictures as if they were fully opaque. A PNG with transparent areas hides the page behind it instead of letting the page's background show through. Border styles are also ignored: dotted, dashed and double borders all come out as one solid band. Pages that rely on either feature look wrong, for example icons with transparent corners over coloured boxes, or dashed outlines. Pictures should show the page wherever they are transparent. Dotted, dashed and double borders should be drawn as those styles look, and solid borders should stay as they are today.

Today the painter loads each picture through CxImage with MakeBitmap, which keeps only colour. Drawing it, for a list marker and probably for ordinary images too, is a plain SRCCOPY BitBlt. The alpha channel is thrown away, so transparent pixels land on the page as whatever colour the bitmap holds there. Borders go through FillBox, which fills a rectangle with one colour. I expect every side is currently filled whole whatever its style, which is why dotted and double look solid.

For pictures, I'll check the decoded pixels once at load time and record whether any alpha is not 255. Only those pictures get a 32-bit DIB of premultiplied pixels, drawn with AlphaBlend using AC_SRC_ALPHA. Opaque pictures keep a plain bitmap and a plain copy. TransparentBlt with a key colour is also an option, but it only handles all-or-nothing transparency and needs a colour that the picture itself never uses. AlphaBlend handles partial alpha and stretching as well. All drawing moves into one DrawPicture helper that takes a target size, so list markers and images cannot drift apart. AlphaBlend needs premultiplied input, and it fails when the source rectangle reaches past the bitmap, so the source rectangle must always be the picture's full size.

For borders, each side becomes a band handed to a DrawBorderSide helper, with a flag for whether it runs across or down. Dots are squares of the border width, and dashes are three widths long. The gap after each mark is one width. The last piece is cut at the band's end. A double border is two lines, each (w+1)/3 thick, at the band's edges. Below width 3 there is no room for two lines and a gap, so it falls back to solid. Groove, ridge, inset and outset stay solid for now, because they would need colour shading.

The transparency test writes a 40×30 PNG with a small python3 script. The left 20 columns are fully transparent and the right 20 are opaque blue. The picture sits inside a red 60×40 div with no margin. The blue should be found exactly at (20,0)–(40,30), and a pixel in the left half should read red, which shows the page coming through.

The border test draws a 100×20 box with 6-pixel green borders and checks that the outer green box is 112×32. It then walks the top row across its width, where solid and double are fully green and dotted and dashed have gaps. It also samples the band's middle row, top+3, at left+50. Only double is hollow there, because its two 2-pixel lines leave rows 2 and 3 empty. Each style gets its own picture name, so a failure points at the right one.